Several test files each carry their own private copy of the same small helpers: one that presses a form button through the test rig, and one that collects what the virtual board was sent (the "EX" operands, or the "RF"/"WF" addresses). The copies have already drifted in name and shape. I want one shared way to press a button and to read back sent commands, available from the rig every test already builds, so new tests don't grow another copy. No test should change what it checks. While in these files, I also want to prune a few cases that look redundant.

In the flash-device test file today there are two local helpers in the anonymous namespace. `Click(Rig&, Button)` casts the button to `std::int16_t` and calls `rig.form.Button_Click`. `Execs(const Rig&)` walks `rig.board.Commands()` and keeps the `operand` of every command whose mnemonic is "EX". The form-flow test file has its own identical `Click`. The region-pass test file has a free `Sent(rig, mnemonic, from)` that keeps the operand for "EX" and the address for anything else, starting at command index `from`. Even `Rig::Found` spells out the `Button_Click` cast by hand. That makes four places that repeat the same logic.

The fix is to move both helpers onto `Rig`, since every test already holds one. `Rig::Click(Button)` can be an inline one-liner in the header. `Rig::Sent(const char*, std::size_t from = 0) const` takes the region file's version as it is, because that version is the general one. `Execs(rig)` is then just `rig.Sent("EX")`: same filter, same operand, from the start. I could instead put free functions into a shared test header. Member functions read better at call sites that already say `rig.form` and `rig.board`, and `Found` can call `Click` directly.

Some edge cases need checking. `Sent` has to be `const` and reads `board.Commands()` through a const rig. `Execs` already did that through `const Rig&`, so it should compile. Comparing `c.mnemonic == mnemonic` against a `const char*` works the same way the old code compared it against a literal. It is probably a `std::string` comparison, and I'll confirm that. In the success test, `std::equal(c.execs.begin(), c.execs.end(), rig.Sent("EX").begin())` iterates a temporary. That temporary lives until the end of the full expression, so it is fine. The size assertion just before it is an `EXPECT_EQ`, which does not stop the test, so it does not guard the length. The header comment should say what `Sent` returns for each mnemonic and that `from` is a command number.

Every call site changes: the `Click(rig, …)` calls in the flash, close and fault-campaign tests, the three `Execs(rig)` uses, the form-flow file's `Click` calls, and the region file's `Sent(rig, "RF", before)`. Each local helper definition goes, or it would shadow or collide with nothing useful.

Separately, I'm trimming cases. From the failure table I'm dropping "step 2 unplugged" and "first SI unanswered". From the close-at-pump table I'm dropping the entry at pump 13 with no fault. In the image-loading file I'm dropping the missing-or-short-resource test. My reading is that these overlap with cases that remain. "step 2 write" and "step 2 verify" cover step-2 failures, "unplugged at EX" covers an unplug, and "first SI not sent" covers the bootloader failure path. I still need to check that each dropped case doesn't guard a path nothing else reaches, especially the short-resource load failure and the unanswered "SI". If one does, I keep it.

For verification, the refactor itself should change no test outcome. Every assertion keeps the same expected values: the `OpResult`, the boxes, `LastStageTouched`, the count and order of "EX" operands, and the "RF" address sequence from `before`. Running the whole suite before and after should give the same pass set, minus the removed cases. No new behaviour needs pinning, only that `Rig::Sent` returns exactly what the old helpers did.